The read-ahead sector pass coordinates its reader thread, its examiner workers and the pass loop through a single condition variable, and every state change wakes all of them. When a slot is freed, the workers wake up for nothing. When a block is read, the pass loop wakes up for nothing. With several workers, each change causes a burst of useless wake-ups and lock contention on a pass that should be limited by the disk.

Each change should wake only the side that can act on it. Behaviour must stay the same: blocks handed over in order, finds skipped, stops resumable, and cancel still unblocking everything.

Today `Run` shares one mutex and one `changed` condition variable among three kinds of waiters. The reader thread waits for its slot to become `kFree`. Each worker waits for a slot in the read state it can pick. The pass loop waits, with a 200 ms `wait_for`, for the slot with the expected `seq` to reach the wanted state. Every transition ends in `changed.notify_all()`, so every wait returns, every thread takes the mutex again, and all but one find nothing to do. With three workers that is several pointless wake-ups per block. The worker predicate also scans the whole ring each time it runs.

The transitions map cleanly onto three separate events. A slot being freed matters only to the reader. A slot being read matters to the workers, or to the pass loop itself when `workers` is zero, since the pass then consumes read slots directly. A slot becoming ready matters only to the pass loop. So I split `changed` into `slotFreed`, `slotRead` and `slotReady`, and each site signals only the one its change concerns. Only one reader and one pass loop ever wait, so `notify_one` is enough on `slotFreed` and `slotReady`.

A read slot needs one worker to claim it, so the reader uses `notify_one` on `slotRead` in the normal case. The end slot is the exception. Every worker probably has to observe it in order to finish, so there I add `notify_all` on `slotRead`; I still need to check the worker's exit path to confirm that.

I considered keeping one variable and only downgrading to `notify_one`. That could wake the wrong kind of waiter, for example the reader when a worker should run, and the wake-up would be lost. Separate variables avoid that without reasoning about who happens to be waiting.

The stop lambda has to wake everyone, so it sets `quit` under the lock and then calls `notify_all` on all three variables before joining. The pass loop's timed wait stays as it is. It also drives progress reporting, so a missed `slotReady` costs at most a 200 ms delay rather than a hang. The reader and worker waits have no such fallback, which is why each of their wake-up paths has to be right.

A test should run the pass with 0, 1 and 3 workers over an extent whose start is not on the block grid and whose length is not a whole number of blocks. It should check that blocks reach the classifier in order, and that with workers each block comes with an examination made for that block's `firstLba`, while with no workers none is passed. It should cover a find that spans several blocks and is skipped, and a cancel partway through a block. It should then check that resuming continues on the new grid until `sectorsDone` equals the extent length without hanging.